When a serial device such as a GNSS receiver happens to send "rz" followed by a carriage return inside an ordinary sentence, the terminal takes it as the start of a ZModem download. The device's following lines stop appearing until the receiver times out and logs an aborted session, and the terminal may write ZModem replies back into an instrument that never asked for them. I want "rz" CR with no real ZModem header after it treated as ordinary device data. Every line should appear as it arrives, and nothing should be sent to the device or logged as a ZModem session.

The existing test states the current behaviour. After "$GPTXT,rz\r" the channel's ZModem receiver reports InSession(). Plain GPGGA lines keep arriving but are not shown. Only after the session times out, with the timeout set to 200 ms, does "$GPGGA,2" reach Memo1, and Memo2 carries exactly one "session aborted: time-out" entry. For a receiver that streams fixes all day this is wrong. The display lags or freezes, the status log fills with ZModem noise, and the receiver probably answers the bare "rz" CR with a ZRINIT and later a cancel, sending bytes into a device that is not a ZModem sender.

The cause is that "rz" CR alone is enough to open a session. A real `sz` sends "rz\r" followed by a ZRQINIT hex header, as the receiver tests' Start() helper now feeds it. So the right trigger is the header, not the text. The receiver should hold a trailing "rz" CR, or a '*', that might be the start of a sender's opening, and either open the session when a header follows or give the bytes back as data. Shortening the timeout would not help: the display would still stall and the device would still be written to. On the channel side I hold the bytes for a short quiet interval, the receiver's kHoldQuiet, and then show them. Each ReadPort restarts or stops that clock depending on whether the receiver is still holding anything.

There are several edge cases. Fixes arriving right after the "rz" CR must release the held text in order and exactly once, so "$GPTXT,01,01,02,rz" must not appear twice or be swallowed. An "rz" CR that is the very last thing on the line has no following byte to release it, so the quiet timer has to show it. A port that closes or is lost while bytes are held should show them too rather than drop them, so both close paths flush what is held.

The test I am rewriting, now ADeviceThatSaysRzKeepsItsDisplayAndIsNeverWrittenTo, keeps the 200 ms timeout so the old time-out path would fire if it still existed. It first drains whatever the pty saw at opening. Then it sends the GPTXT line with "rz" CR and twenty GGA fixes built with Sentence(), which probably adds the checksum and CRLF, hence the comparison against fix.chopped(2). Each fix must show within 700 ms, and the test collects everything written back to the pty between fixes. Afterwards Memo1 must hold the GPTXT line once and exactly 20 GPGGA lines.

Next, a trailing "$GPTXT,rz\r" must show within 2 seconds, and a further 1500 ms of reading must leave the collected writes empty. I compare the hex form so any stray byte is readable in the failure. No session may be open, Memo2 must have no ZModem line, and the message log must be empty. SetAppend(false) is a fixture setting whose exact effect I still need to check before relying on it.